The CPU core tests check the state after each step with long runs of separate EXPECT_EQ lines, one per register or stack byte. The assertions are verbose. When something breaks, the failures scatter across many lines, so it is hard to see at once what the whole machine state was versus what was expected. Please condense these checks so that each logical snapshot of state (registers, pushed stack bytes, PC with the cycle carry) is compared in one assertion. Keep exactly the same expectations for both the main and the alternate core, and keep the explanatory comments.

The parameterised CpuTest fixture runs each scenario on the main core and on the alternate core. Today it asserts results field by field. In the BRK/RTI test, for example, it checks CpuMemory[0x1FD], [0x1FC] and [0x1FB] one at a time, then X, Y, P and S one at a time, often with a MainCore() ternary inside each line. The unknown-opcode, cycle-carry, vblank-wait, IRQ and NMI tests follow the same pattern. Nothing is wrong in behaviour. The cost is readability: seven lines say what is really one snapshot. A failure reports only one mismatched field per line, so you cannot see the whole set of actual values against the expected set.

I'll group related values into std::tuple comparisons. gtest prints both tuples in full on mismatch, which is exactly the diagnostic I want. For the stack bytes I'll build a std::vector<uint8_t> from three bytes starting at CpuMemory + 0x1FB and compare it with an expected vector in ascending address order. For BRK that is the pushed P, then 0x01, then 0xC0. For the NMI entry it is 0x24, 0x23, 0xC1. Writing the stack low to high reads naturally as memory and prints cleanly. This needs <tuple> added to the includes, plus <vector> if it is not already available through the fixture. That should probably be checked.

The main risk is type mismatch inside tuples. std::tuple equality compares element by element, so a uint8_t against an int literal is fine. The vector case differs: the initializer list must produce uint8_t. The MainCore() ? 0x31 : 0x11 element is an int, which would be a narrowing conversion inside braces, so I wrap it in uint8_t(...). The whole expected vector also needs extra parentheses so the braces don't confuse the macro's argument splitting. Where the expected side is itself a ternary, I'll write it as MainCore() ? std::tuple(...) : std::tuple(...) for the BRK registers. Both branches then deduce the same tuple<int,int,int,int>. Elsewhere a ternary inside a single element is simpler. CpuHalted is compared with 1u and FrameCount with 0u, as before, to avoid signed/unsigned warnings. afterAsl is uint16_t, and adding an int promotes the sum to int, which compares against m().PC without trouble.

Comments must keep their meaning. The notes that the alternate core runs 114 - 6 = 108 cycles, that A + X shows no write-back, and that the main core's P is live after CLC move above the combined assertion instead of sitting at the end of a line. The trailing "NOP" remark on the memset of 0xEA goes; the test's header comment already describes the NOPs. The IRQ loop test folds S, PC, the pushed status byte and P into one tuple, keeping the same expression (cleared ? 0x20 : 0x30) | (taken ? p & 4 : 0).

One thing to respect is evaluation order. Tuple construction order is unspecified, but all the values here are plain reads of machine state with no side effects, so grouping them is safe. That would not hold for CpuRead calls with side effects. In this file every grouped value is a field read.

No expected value changes. For each core, the same numbers are pinned: stack contents after BRK and NMI, X/Y/P/S after RTI, the halt state and the untouched carry of -3 for bad opcodes, the PC and CycleCarry after the line budget runs out, and the return from NMI with S back at 0xFD. The tests themselves are the check. Both cores should still pass unchanged.